The comment above the PlanEntries declaration is wrapped unevenly. One line runs much longer than its neighbours and the rest break at odd points, which makes the header awkward to read. Reflow that paragraph so it reads evenly, keeping its wording unchanged.

The doc comment on PlanEntries describes several things. It plans entries 1..count in order, with one plan per held section and one LeftOut plan per run of missing numbers. It says signedSite makes size and hash required. It says a null catalogue treats every file as new and checks none against programFolder's catalogue file. The sentence about signedSite sits at the end of another line, so that line is far longer than the others, and the catalogue sentence wraps short after it. Nothing is wrong with the content, only with the layout.

I am only rewrapping the last sentence and a half so the lines even out. The words stay exactly the same and the declaration itself is untouched, so there is no behaviour change and nothing else needs updating or testing. I am not rewording the comment, because the meaning is already accurate and a pure reflow keeps the change trivial to review.